Each GUI benchmark sets up its own copy of the shared application and its own silent message boxes, and the copies have drifted apart. The data file editor benchmarks create the application without the CJK font substitutions or the Fusion style that the program uses, and the platform check varies from file to file. Depending on which benchmark runs first, the shared application is set up differently, so timings depend on run order. I want every benchmark, including the editor ones on the 100k-entry file, to share one application set up the way the program sets itself up, and one silent message box.

Today the editor benchmark file has its own ensureApplication. If no application exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication with the name zop_bench that lives for the whole run. It never installs the font substitutions and never sets the Fusion style. The file also defines a local SilentMessageBoxes whose question answers No and whose error and information do nothing. Every editor benchmark, from open through add, delete, modify, add-VIP and save, calls ensureApplication first and builds one of these boxes.

The problem is that one QApplication serves every benchmark in the program, and several files each create it in their own way. The settings dialog file installs substitutions and Fusion on every call. The main window file does it once, guarded by a flag. The full-screen file never touches the platform variable. Some files test the variable with qEnvironmentVariableIsEmpty and others with qEnvironmentVariableIsSet. When an editor benchmark runs first, the application starts without the program's faces and style, and the editor's open and repaint timings probably differ from a run where another benchmark got there first. Fixing only this file's helper would leave the copies free to drift again, so I'm putting both the application setup and the silent boxes in a shared benchmark support header and having every file include it.

Another file here needs a message box that answers Yes: the reveal timing file. So the shared SilentMessageBoxes takes an answer in its constructor and defaults to No. The editor file keeps its default construction, and its answers stay No as before. The settings dialog file's QuietMessageBoxes is the same class under another name and moves to the shared one too. benchApplication returns null when some earlier benchmark created a non-widget application. Callers that already skipped in that case keep doing so, and the editor benchmarks keep calling it the same way they called ensureApplication, ignoring the result. The shared function's body still needs to be written in a source file that the benchmark target builds. It has to settle on one platform test, and it has to do the font and style setup once, whether or not the application already existed.

To check the result, I'll run the editor benchmarks alone and confirm the application comes up offscreen with the Fusion style and the substitutions in place. Then I'll run them after another GUI benchmark and confirm the setup is the same, so editor timings no longer depend on run order. I'll also confirm that a default-constructed SilentMessageBoxes still answers No, so no editor step goes down a different path.